The helper that drops the interpreter lock for a long computation has an unclear name, and its signal-polling cancellation check is reachable only through a member that builds the check for the caller. Callers running with the lock held instead pass the free `poll_signals` with a context themselves. The two cases should be put together the same way, and Ctrl-C must still stop a computation that runs without the lock.

Today `WithoutLock` saves the thread state on construction and restores it on destruction, so the lock comes back even on an exception. Its `check()` returns `CancelCheck{poll, this}`, where the private static `poll` briefly restores the lock, calls `PyErr_CheckSignals`, and saves the state again. So the with-lock path uses the free `poll_signals(void*)`, while the released path hides its callback behind a member function. I will rename the class to `ReleasedLock`, after the state it holds, and drop `check()`. The polling function becomes a public static `ReleasedLock::poll_signals(void* context)`, with the same signature as the free one. Callers then build `CancelCheck{ReleasedLock::poll_signals, &lock}` exactly as they build the with-lock version.

The body keeps its logic. It still has to run on the thread that released the lock, and its context must be the live `ReleasedLock`. Inside the class, the unqualified name now means the member, so it must not be confused with the free function. Every use of `WithoutLock` and `check()` needs updating, probably in several callers. Tests should pin down that a pending signal stops a lock-released computation and that the lock is held again after a normal return and after an exception.